Certificates longer than the fixed read buffer, which is about 10 KB, are treated as missing. The expiry check reports "not judged". The device tree drops them from the key pair. Viewing and exporting them fails. Real certificates this long exist. They should be read whole and handled like any other, so users see their expiry and can view or export them.

Today a certificate that does not fit the buffer is not read, so certValid returns -1 for it. The tree test pins the boundary: 10240 bytes still lists "Certificate", and 10241 leaves the sign pair with only the public and private keys. Probably the fix is to ask the library for the real size when the first call reports more than the buffer holds, then fetch exactly that. A larger fixed buffer would only move the cliff. Export then takes one call fewer: the first call names the size and the second fetches it. That is why the export-failure row moves from SKF_ExportCertificate#3 to #2.

The expiry test should use the "long-cert" hostile mode at 11 KB, past the old limit. It should expect certValid to return 0 on a cert expired ten days ago, with expiryNoticeFor giving 10 days. The "size-overstated" case stays: a reported length beyond the buffer must still not be read past it.